The help viewer opens as a free-standing Qt dialog that the layer does not place or track. It can land on top of other windows and hide their title and menu bars, or be hidden behind them. It also takes no part in the layer's window list or focus handling. The viewer should be an ordinary window of the layer. It should be placed clear of the windows already shown, near the task window's top left, so that every window's title and menu bars stay in sight whichever window is raised. It should still close cleanly when the help file is closed.

Right now `show_viewer` builds a top-level `QDialog` with the `Qt::Window` flag and puts a `QTextBrowser` in it through a `QVBoxLayout`. It resizes it to 640 by 520, then shows and raises it. The dialog sits outside the layer altogether: no WINDOW handle, no request to the placement code, no parent among the layer's windows. Whatever the platform does with a new top-level widget decides where it goes. The placement logic, which keeps new windows clear of the others' bars, never sees it. That is why it can cover the menu bars of windows opened before it.

The cleanest fix is to create the viewer through `xvt_win_create_def` as a `W_DOC` under the task window, with `WSF_SIZE | WSF_CLOSE`. It will ask for a rectangle near the task window's top left corner and let placement move it from there. I could instead try to place the dialog myself by querying the other windows. That would duplicate the placement rules, and they are changing in parallel (clear of others, shrinking within limits), so I'd rather route through the one path every other window uses. The `QTextBrowser` then becomes a child of the window's client widget, reached via `xvti::client_widget`, so I include `xvt_qt.h` and drop the `QDialog` and `QVBoxLayout` includes.

With no layout, the browser has to follow the client area by hand. The event handler sets its geometry from `xvt_vobj_get_client_rect` on `E_SIZE`, and I set it once right after creation too. `E_CLOSE` destroys the window. `E_DESTROY` clears `hi->viewer` only if it still equals the window being destroyed. The help record travels as the window's data, read back through `xvt_vobj_get_data`. The record holds the WINDOW handle plus a `QPointer<QTextBrowser>`, so a browser destroyed with its window reads as null.

There are some edge cases. The user may close the viewer and later ask for help again. So before reusing the stored handle I check both `NULL_WIN` and `xvt_vobj_is_valid`, and create a new window if it is stale. If `client_widget` returns null I bail out rather than crash, leaving an empty window. Instead of show and raise I call `xvt_scr_set_focus_vobj`, which should bring an existing viewer forward through the layer. The early return when no `QApplication` exists stays.

Closing the help file needs care. `xvt_help_close_helpfile` destroys the viewer and then deletes the record. The destroy event would otherwise run `viewer_eh` with a pointer to a record about to be freed, or already freed if delivery is deferred. So I set the window's data to 0 before calling `xvt_vobj_destroy`, and the handler checks `hi` for null before touching it. I should still look at whether `xvt_vobj_destroy` delivers `E_DESTROY` at once or later. Either way the cleared data covers it.

For tests, the screen-placement fixture should open the help viewer alongside other windows. It should check that the viewer is on screen, clear of the task window's bars, and not over the title or menu bar of anything opened earlier. That should hold on the bare screen, under a window manager, and probably on the frameless X11 case. A second test should close the viewer with its close box, reopen help, and get a fresh window. It should also close the help file while the viewer is open and find no leftover window and no crash.